The operation history has no name for spreadsheet imports, so an import shows up in the list, in its printout and in the undo question without a readable title, and its arguments appear as raw JSON. An import should read as "Importação de planilha". Its arguments should be spelled out in Portuguese: the table, the tax, the company, the registration and how many lines were sent.

The history module keeps a table of method names in kMethods that feeds methodCaption. It has entries for Cadastramento automático, Replicação and Desfazer operação, but none for ImportaGrupos. In argumentsInWords, each known method has a branch that turns its JSON argument list into words. Replica decodes through KeptArguments, and DesfazOperacao reads its single element. ImportaGrupos matches no branch, so it probably falls through to the raw JSON. The fix is a kMethods entry plus one more branch.

An import's arguments are a five-element array: entity, tax, company, registration and a row count. I guard the branch on a size of five and a numeric last element, so a malformed list still falls back to the JSON. The entity goes through tableCaption. The tax is added only when it is non-empty. Company and registration come as a pair when the company is non-empty. The count goes through count() for thousands grouping and uses the singular for exactly one line. The test pins the caption and three cases: a bare entity with 1.234 lines, a tax with 1 line in the singular, and the full form with company and registration.